When the database engine cannot run a statement, the clerk often sees a raw English engine message, or nothing useful at all. This happens with an unknown or ambiguous column, an INSERT with the wrong number of values, a UNION of mismatched queries, or text too long for a column, which even comes back as an English T-SQL-style sentence. On the server, errors are recognised only by their English wording, so a server configured to speak Chinese slips past every check. Each refusal should read in Chinese, name the column or construct involved, and be the same on both engines and in any server language.

TruncationMessage currently reads every engine message by its words, for the embedded engine and the server alike. It looks for the server's phrases: "integer out of range", "invalid input syntax for type …", "operator does not exist", "stack depth limit exceeded", "nondeterministic collations are not supported", "syntax error at or near" and "function x(...) does not exist". Mixed in with these are the embedded engine's own phrases. Anything it does not recognise returns an empty string. The length check is the odd one out: it returns an English sentence, "String or binary data would be truncated in column '%1'…", even though every other case returns Chinese.

The core problem is that the server translates its messages. A server running in Chinese produces none of those English phrases, so every server branch silently misses and the clerk gets the server's raw text. The server does attach a SQLSTATE, the failing function, the constraint, the table and the column to each error, and those never change with language. So I am moving all server reading to PgErrors. There, a new ServerStatementText dispatches on the SQLSTATE: 22012, 22003 (with the function name telling a 32-bit int from any other range), 22P02, 22008 and 22007, 22001, 23514 by constraint prefix, 23502 and 54001. TruncationMessage then keeps only the embedded engine's words. That engine gives no distinct code for these cases and never translates its messages, so matching its text is sound there. I trim the server phrases out of each regex and leave the embedded ones. The integer-overflow test becomes a word-bounded "integer out of range", and kRangeCheck alone now yields OverflowError.

The second gap is the cases nobody handled: "no such column", "table T has no column named C", "ambiguous column name", the two shapes of the wrong-value-count message, "SELECTs to the left and right of OP…" and "too many terms in compound SELECT". I am adding Chinese builders for these, declared in Meanings.h so both engines share one wording: UnknownColumnError (with an optional table), AmbiguousColumnError, InsertValuesError, CompoundColumnsError and CompoundTermsError. The server side also needs NotNullError, TooBigError, GroupByError, OperandsError, CancelledError and StatementTooLargeError, so I am defining those here too. The truncation sentence becomes LengthError. When a column is known, it names that column in “”. When only the server's message is available, it uses a generic wording and appends the server's text in （） for an administrator. Its declaration needs a default for the detail argument, because TruncationMessage calls it with the column alone. I am renaming the local variable to col so it does not clash with the new column regex.

Some cases I am dropping from this function must be covered in ServerStatementText or they regress: the "+"/"-" operand check, the nondeterministic-collation refusal, the server's syntax-error and missing-function wording, and "stack depth" or "memory exhausted". I still need to check that each has a SQLSTATE branch there. OperandsError, which takes two Chinese kinds plus the operator, is probably what the operand case should map to via typeKind. The date-check, zero-divide, nesting, syntax, token and function branches for the embedded engine keep their behaviour.

On edge cases, the column regexes are anchored at both ends. A qualified name such as "wb.nosuch" is captured whole and quoted as it stands. A bare "no such column" passes an empty table, which gives the wording without a table name. The value-count pattern has to accept both the table-naming form and the bare "N values for M columns" form. The compound regex captures the operator, so INTERSECT and EXCEPT are named correctly too.

The test should run each bad statement on both engines and assert three things about the refusal. It contains a telling Chinese word. It has no ASCII letters outside “” names and （） details. It quotes each name involved, such as nosuch, wb.nosuch, wa with nosuch, and k for the ambiguous case. The test should also show that a Chinese-speaking server gives the same result as an English-speaking one.